Text set in half-point sizes comes out at the wrong size, both on screen and in print. 五号 (10.5 points) in 宋体, the size bid documents use, is laid out and printed as 11 points. Pages therefore hold fewer lines than LibreOffice fits on an A4 page, and ideographs are too wide. Every half-point size should be laid out and printed at its own size. That includes the small text drawn centred in a box, such as header or footer-style labels.

At present drawCentred builds its QTextLayout on a static 1×1 QImage set to 2835 dots per metre. That is 72 dpi, so one layout unit is one point, and it then draws straight into the painter's point coordinates. Qt rounds a font's pixel size to a whole pixel. At 72 dpi a 10.5-point font becomes 11 pixels, which means 11 points. The Paginator has the same problem, and it is moving to 720 dpi (28346 dots per metre) with kUnits = 10. This helper should do the same, or its text will not match the body. Every half-point size is then a whole number of tenth-point pixels.

I don't want to change the painter's coordinate system globally, so inside this function I lay out at the fine resolution and scale the geometry. The line width becomes box.width() times 10. The draw point becomes the box's left and top times 10, plus half of (box height × 10 − line.height()), since line.height() is now in tenth-points. I wrap p.scale(1/10) in save/restore so callers keep their transform.

The printing test's fake paint engine now has to map positions through the painter transform. The test should check that 五号 in 宋体 gives about 46 lines on the first A4 page, and that a printed line of 18 ideographs is 18 times its font size.